Code that draws into windows asks the screen's device context how many dots per inch it has, in order to scale fonts and sizes, and today it cannot rely on a sensible answer. The screen should report 96 dots per inch both across and down, as a square grid. Releasing it should succeed, and a handle that has been released should answer 0.

Window and font code commonly reads LOGPIXELSX and LOGPIXELSY from os::GetDeviceCaps on the DC that os::GetDC(nullptr) returns. A terminal has no physical dots, so I still need to check what the current code gives back for those two indices. It is probably 0 or some unrelated value, and then any scaling by LOGPIXELSY turns into nonsense. The comment frames the answer as a square cell grid at 96 dots per inch both ways. A fixed 96 in both directions is the conventional default and keeps callers' arithmetic stable. I prefer it to estimating from the terminal's cell size, which would tie layout to whatever font the terminal happens to use.

Lifetime matters as well. os::ReleaseDC(nullptr, screen) has to return 1, and once the handle is released, os::GetDeviceCaps on it has to return 0 rather than stale numbers. I am adding these checks at the end of the existing WindowDrawing test. That test should pin down both resolutions at 96, the release result of 1, and the 0 answer after release.